Typing into the job search field makes the table slow when thousands of rows are hidden or shown again. Filtering should stay just as correct: case-insensitive, matching any cell, ignoring surrounding blanks, kept across refreshes. The selected job should also stay selected while it remains visible.

Right now JobFilterProxy uses the stock QSortFilterProxyModel filtering. It sets case-insensitive matching on every column (key column -1) and calls setFilterFixedString with the trimmed text. Each change of the text makes the proxy emit a removal or insertion for every run of rows that is hidden or comes back. With thousands of jobs that is a flood of signals for the view. I want a single layout change: keep the trimmed needle myself, skip the update when the trimmed value has not changed, and call invalidate(). I also override filterAcceptsRow so it asks the JobTableModel whether any cell of the row contains the needle. For that, the per-column display text moves into a static cellText that both data() and a new rowContains use, so the search matches exactly what the cells show. If the source model is some other type, the override falls back to the base class.

A layout change could break persistent indexes, and selections rely on them. So the test should take a QPersistentModelIndex on the second row, the job with id 2, before searching. After filtering it should be valid exactly when job 2 is still shown, and it should still point at id 2. The existing check that a refresh keeps the filter stays.